The work-share fields and limits use vague names ("position", "nominal start", "nominal end") that don't say they are sample offsets or which boundary each marks: samples fed so far, first kept sample, end of kept samples. They should be renamed to say so, without changing behaviour.

This harness loop picks a running share from the input bytes. It reports a new point to `shares.report`: the share's current position plus a random step of up to about one frame (`in.next16() * grid.frame_samples / 16`). It usually keeps the share running while the share's current position is still short of `limits.end_sample`. When a share is finished and another is taken over, it checks that the taker's nominal start, in frames, sits exactly `grid.pre_roll()` frames after its segment's first frame, and aborts otherwise. "Position" does not say it counts fed samples, and "nominal start" and `nominal_end` do not say they bound the kept samples. The worker code uses these same fields and reads just as badly.

I am renaming the fields across the share struct, the limits and the worker rather than keeping aliases, because two names for one value would only add to the confusion. Here only the field names change, plus one line wrap where the report call grows longer. The check against `pre_roll()` and the step logic stay the same, so the harness should abort on exactly the same inputs as before. Every other user of these fields probably needs the same rename.